Ostrel hands Ostrel/DocumentRoot to the web engine as part of a single document-root value. The engine reads "," and "=" in that value as further folders and aliases. So a DocumentRoot that holds either character can make the server offer folders nobody chose to serve. Such a root should be refused with one clear error, and the download root should keep working.

Two related starts need the same care. A DocumentRoot that does not exist should give one error naming the folder, and the serving line should mark it missing. A DefaultUIType that is not a plain folder name should be refused like a failed read.

The start sequence builds the engine's document-root value from the HTML root followed by ",/download=" and the download root. Nothing checks what either root contains. A DocumentRoot such as "html,/x=<other>" therefore becomes an extra alias that the engine will serve. The running line is built in OstrelPlugin::runningLine. Today it always prints "root " plus the HTML root, whether or not that folder exists. The configured DefaultUIType goes into applyDefaultUIType and the descriptor factory as given, so a value like "../../etc" is treated as a folder name.

My plan for a root holding "," or "=" is to refuse it outright and leave it empty. The engine value then names only the download root. I will not try to escape the characters, because the engine probably has no escape for them. Dropping only the bad root also keeps /download serving, which matters more than a half-working UI. The error text says which key was refused, why, and what is lost: "no UI file is served". A missing root gets one error that names the folder. It is not a startup error, and the bootstrap still runs, so the output format is still sent with the default of 0 when there is no manifest. For an unsafe UI type, I reuse the existing failed-read path. It logs the fixed "DEFAULT UITYPE KEY" message, which is the only entry in startupErrors. A second log line explains the rule: 1 to 64 letters, digits, "-", "_" and ".", not beginning with ".". hasDefaultUIType stays false and defaultUIType stays empty. With no UI type, only startBootstrap is sent.

In this test file, records() reads the fixture's single capture. One test restarts the plugin in a loop and needs each round's records on their own. So I turn records() into a const wrapper around a static records(const LogCapture&). That still drops the port-search and "INFO GET" lines. Each round opens its own LogCapture. A small get helper sends the Referer the server accepts, because these tests switch ReferrerCheck on.

The edge cases I want pinned down are these. The alias can come in two forms, a leading ",/x=dir" and a "=/x,/x=dir" mix; both must be refused with the same message. In both, "/x/passwd" must not return the secret file, "/" must not return the home page, and "/download/app.bin" must still work. The running line then reads "no root". For the missing root, the line must read "root <dir> (missing)". After the config is fixed and the plugin is started again, the same line must drop the marker, which shows that no state carries over between starts. The settings tests also cover a data path in front of a "./" root, since that prefix is part of what the engine reads.

Beyond the plugin, PluginSettings needs to compose the roots, report missing folders and test whether a folder exists. The runningLine comment in the header should describe the "(missing)" and "no root" forms. The host's --check should name the same problems ahead of time, so check and start agree. applyDefaultUIType should skip reading the manifest when there is no root, since that case is already logged.

The tests assert the exact error texts and the engine value "documentRoot == ',/download=' + dir/./dl". They check what the first message sent to the logic holds and the number of messages, 2 with a missing root and 1 with a refused UI type. They check the running-line wording and the startupErrors list, so that a refused root is not confused with a failed read.